The move-set and delete-set windows each build their confirmation question's list of set names with their own copy of the same loop and their own limit constant. These copies should be one shared piece of behaviour, so the two questions cannot drift apart.

Right now frmMoveSet::accept keeps a file-local kNamesInQuestion of 10. It builds the names string by appending two blanks and then each name, for the first ten entries of chosen. frmSetDel::cmdDel_Click repeats the same loop with its own copy of the constant. The duplication is the whole problem. If someone changes the count or the separator in one window, the two questions would name sets differently.

I'm putting a single helper next to isDeletableSetFile in the shared set-file code and giving it a header comment that states the rule: the first ten names, each after two blanks. Both windows then call it and drop their local constants. The output has to stay identical. A test should check that eleven or more names give exactly ten, each prefixed by two spaces. It should also check that fewer than ten give all of them, and that an empty list gives an empty string. The message text that comes before the names stays in each window and doesn't change.